The clock window currently sets the printer's date and time by sending the raw set-date-time command itself: it picks the command code and builds the request text. Other fiscal windows do the same thing. Each window should instead ask the printer object to carry out the operation. That way wire formats live in one place, and a window no longer has to know command numbers.

Today Button31Click formats PcClock() as "dd-mm-yy hh:nn:ss". It uses that string as the journal's after-value, takes FormFP->Record(), and sends Cmd::SetDateTime with the same string. Because it does this, the window depends on the command table and on the exact request layout. The PIB, header, fiscalization and link-check code paths follow the same pattern. I'll give FormFP a one-shot operation that takes the TDateTime and returns the record it used. I want it to take the time value rather than a preformatted string, so the wire format is owned next to the command.

I capture PcClock() once into `now`. I use that value both for the journal text and for the write, so the two cannot drift apart by a tick. The returned reference still feeds entry.OutcomeOf and ShowFailedWrite, whose result still decides whether Refresh runs, so error display and refresh behave as before. The command-table include goes away. A test should check that the exact seconds logged match the request sent, and that a refused write still shows and skips Refresh.